The help page is meant to list every table of reference data built into the program, together with its edition. Today nothing checks this, so a table can be added or an edition bumped without the page following. We want a test that fails whenever the help page drifts from the data the program actually carries.

The reference data is described in one place, `DataSets()`, which gives each table's name, edition, licence and source. The command-line output builds its listing from that, and I am reshaping it so each table's name comes first, then its edition, licence and source each on a line of their own, so the terminal text follows the data automatically. The help page, resources/Aide.htm, is hand-written HTML, so it can silently go stale. Rather than generating the page, I keep it hand-written and add a test that reads it from `FERRINO_SOURCE_DIR` and checks it against `DataSets()`.

The test first asserts the file is non-empty, so a wrong path fails loudly instead of hiding the loop's checks. Then for each data set it expects a `<th>` cell with the exact name and a `<td>` cell with the exact edition, with the missing value reported in the failure message. Matching whole cells keeps a short edition string from matching some unrelated text. The page probably needs its table edited to use that markup. I also need to confirm the test target defines `FERRINO_SOURCE_DIR`.